The WTQ command-line word is accepted today, but the game simply plays in normal mode. Users who want to debug an adventure need a real step-by-step mode. It should halt before each instruction and show what is about to run. The adventure's own trace on/off condact should switch stepping on and off, and stop should actually halt.

In Game::Exec the loop fetches each Instr and dispatches it. Condact 266 only sets media_.trace, and 268 is a no-op whose comment admits that only the step-by-step mode stops. Nothing here can pause execution. To halt before every instruction, I need a hook at the top of the loop, ahead of the stuck-limit counter. It should be guarded by stepper_ and marked [[unlikely]] so normal play pays only a predictable branch. Before calling StepAt I must SYNC(), so the panel sees current state. If StepAt reports that it waited for the user, WAITED() should reset the stuck counter, so a long pause is not taken as a runaway loop.

StepAt needs to know whether this is the first instruction of a response or process entry, so an "entry" step mode can stop there. I compute entry_start once from code[pc_start].entry, with a bounds check against p.entries.size(), and clear it after the first StepAt call. The logic for 268 itself belongs in StepAt, which can halt before a stop; in Exec it stays a no-op. For 266, when the stepper is active, trace on sets kStep and trace off sets kRun. Tests should pin down that without stepper_ execution is unchanged, and that stop halts the stepper.